The grid re-measures every column title each time it lays out its rows. It does this after every row added, so loading a long list of invoices spends time measuring titles that have not changed. The row numbers are already kept from being measured again, but the column titles are not. The title strip's height should be measured only when the titles, the font or the style change. Adding rows should then cost almost no text measurements, and a long list should fill faster.

Reja installs its own vertical header, EncabezadoFilas, so the row numbers are not measured again. The horizontal header, though, is still the stock QHeaderView. QTableView asks for its sizeHint whenever it lays rows out, and the stock implementation measures every section's title each time. That happens once per appended row, so the cost is titles times rows. The existing test only limits the total to agregadas * 40, which tolerates it.

I'll add a small QHeaderView subclass for the columns that caches the height part of sizeHint and returns the current length() as the width. An alternative is fixing the header height outright. I'd rather keep the stock measurement and only cache its result, because the height must still follow the title text, font and style. The cache has to be cleared whenever those inputs change. In changeEvent I'll clear it on FontChange and StyleChange. The grid itself must clear it when titles change: in fijaTexto for row 0, before emitting headerDataChanged, and in fijaColumnas, since the section count changes. I'll make alto_ mutable because sizeHint is const. Both call sites can cast horizontalHeader() statically, because the constructor always installs the new header.

The test in ListaLarga installs a counting style on both headers and then adds rows. Installing that style triggers StyleChange and clears the cache. Processing events afterwards lets that single re-measure happen before counting starts. The assertion should tighten to fewer measurements than rows added, which proves titles are no longer measured per row. The test should still check that the numbers stay in order and that the vertical header width is unchanged.